Some lines in this tool's pixel loop run well past the line width the project's formatter uses elsewhere. Examples are the colour blend over the background and the insertion into `used`. The other sources are being brought to that width, and this file should match so its layout stays consistent and diffs stay readable. Behaviour must not change.

The loop walks each scanline four bytes at a time. It blends channels 0 to 2 against the `bg` colour using the alpha in `p[3]`, rounding with +127 before dividing by 255. When alpha is at least 128, it records the pixel's colour in `used`, probably so that a key colour no opaque pixel has can be picked later. Two of these statements are single-line `for` and `if` bodies that are too long for the limit the rest of the project is being reformatted to.

I will move each body onto its own indented line, without braces. The expressions themselves stay exactly as they are. That means the same operand order, the same rounding, the same 128 threshold and the same byte packing of `p[2]`, `p[1]` and `p[0]`. Nothing needs a new test. Output from before and after should be byte-identical on any bitmap, and that is the only thing worth checking.